Database name validation is private to the database administration code. The rules that exist today are that a name is not empty, fits the server's byte limit, and does not take the reserved build-name form. Other code that now needs to check names entered by an administrator cannot reach those rules. The login name used when creating the administrative login is one such case. The same rules should be shared, so that every caller accepts and rejects names the same way and shows the same messages.

Right now the anonymous namespace in this file holds CheckName, a MaxDatabaseNameBytes constant of 63, and a regular expression built from BuildNamePrefix and BuildNameHashLength. CheckName rejects blank names, names over the byte limit, and names that look like "vanto_build_" followed by 20 hex digits, because that form is kept for databases still being created. CheckIsVantoDatabase and CreateDatabase both call it. The new administration work, with vantoctl creating the auditor login and a verify action, needs the same kind of check for login names too. Copying the rules again would let them drift apart, so I'm moving them into a shared VantoNames unit. It gets CheckDatabaseName and a sibling CheckLoginName, and both use one MaxNameBytes limit.

This file drops CheckName, the byte constant and the QRegularExpression include, and calls VantoNames::CheckDatabaseName in those two places. BuildNamePrefix and BuildNameHashLength stay here because BuildName still derives the temporary name from them. The shared unit repeats that shape as a literal pattern, and the two must stay in step. That duplication is one thing I'm knowingly accepting. The other approach would be to expose the prefix from the names unit, but BuildName is database-admin logic and I'd rather not move it. The new messages use QObject::tr with arg() instead of KivFormat. The wording stays the same apart from the placeholders, so existing translations may need a look.

Tests should pin down a few things. A blank or whitespace-only name is refused. A name whose UTF-8 size is exactly the limit is accepted, and one byte more is refused, including with multibyte characters. A name matching the build pattern is refused, while near misses like uppercase hex or the wrong length pass. Both CreateDatabase and CheckIsVantoDatabase should still raise those errors.